When a hair curve object carries a width parameter whose count does not match its points, the reader quietly gives every point the file's hair width scale instead. Examples are one width per curve, or one per varying vertex of a cubic curve. Nothing tells the user that the file's widths were thrown away. This makes thin or uniform-looking hair hard to explain. Such a mismatch should be reported alongside the other left-out parameters of the build. The report should name the width parameter, how many values it holds, the number of points, and the radius every point took instead.

Today AlembicHair::readWidths simply returns the result of readPointWidths. When that fails, readVoxel drops the channel and calls fillWidths with o.hairWidthScale. There is no note of why. The build already collects left-out UV sets and colour sets into an ErrorChain named leftOut, declared after the width handling. So a width mismatch is the one replacement that goes unreported. readPointWidths can fail for two reasons: the file has no widths, or it has widths of the wrong count. Only the second deserves a note. I plan to have it report the stored count through an out parameter (stored, starting at -1), and I'll need to confirm the shared sampling code supports that. Then readWidths notes only when stored >= 0.

For the message, the existing noteLeftOut hard-codes "left out" and "the N points". Here the values are not only dropped but replaced. So I'm generalising it into noteMisfit, which takes the unit words, the places phrase and an outcome string. noteLeftOut becomes a thin wrapper around it. The outcome here reads "left out, every point takes the radius %g" with the scale, formatted with snprintf into a small buffer. I also need to move the ErrorChain leftOut declaration up in readVoxel, before the widths are read, so the widths note lands in the same chain the UV and colour notes use. readWidths gets a defaulted leftOut pointer so other callers are unaffected. The header comment and the leftOutNote comment should say that widths of another count are named too.

A test should use a curve object with one width per curve and check several things. The note must name the width parameter, its stored count and the point count, and state the scale as the radius. The build must still get filled widths. Curves with no widths, or with a single constant width, must produce no note.